Collecting an object's relations, and likewise its attributes, walks the class and every ancestor by calling itself once per level of inheritance. A model with a very deep generalization chain can therefore exhaust the stack when an object's relations are asked for. The walk should use the same bounded-depth approach the rest of the model code uses for hierarchies. It must return the same associations in the same order, still without duplicates, and still visit each class of a cyclic hierarchy only once.

Today `recogerRelaciones` takes the class, the result list and a set of seen classes. It returns early on a null class or one already in the set. Otherwise it appends each of the class's `Conexiones` that is not yet in the list, then recurses into each non-null `Herencia`'s `ClasePadre`. `ObtenerRelaciones` has to create the seen set itself just to make the call. The recursion adds one stack frame per inheritance level, so stack depth grows with the depth of the chain. Generalization cycles are possible before they are reported, and the set is only a guard against those, not against depth.

The attribute collection and `algunAncestro` are moving to the shared `base::walkOnce` helper, which keeps its own pending list and visits each key once. I will use it here too rather than write another hand-rolled stack loop. That way every hierarchy walk shares one set of visit-once and ordering rules. The seen set moves inside the helper, so the function loses that parameter and `ObtenerRelaciones` just passes the class and the list. I keep the null check on the starting class and filter null parents before pushing them. Every key then points to a real class, so the visit can read `Conexiones` and `Ancestros` directly.

Ordering needs care. The old `algunAncestro` pushed parents in reverse to get left-to-right depth-first order. The new callers push them in declaration order, so `walkOnce` probably handles that itself; I should confirm it. A test should pin down the order of associations for a class with two parents that each have ancestors. It should also cover a diamond, where a shared ancestor contributes once, and a cycle, which must terminate. Finally, a chain several thousand levels deep should come back without a crash.